When another instance forwards its command line and the notice arrives cut off partway through a multi-byte UTF-8 character, the listening instance may decode beyond the bytes actually received. It should read only what arrived and still deliver the intact arguments.

The messenger reads a notice from the Unix socket: a header line such as "another-instance", then the arguments, and turns those bytes into juce::String values. The sender controls how many bytes arrive, so the last byte can be the lead byte of a three-byte character with nothing after it. I still need to check the conversion path. It probably hands the buffer to a UTF-8 decoder that trusts the lead byte's declared length and reads past the end of the received data. The fix is to bound decoding to the byte count actually received, either by converting with an explicit size or by dropping an incomplete trailing sequence first. I prefer that to just terminating the buffer, because the decoder may look past a terminator.

The test connects a raw AF_UNIX stream socket to InstanceMessenger::getSocketPath for a unique name. It sends the header and "--x " followed by a lone 0xE2, then closes the socket. Exactly one argument should arrive, and it should start with "--x ". I leave the fate of the dangling byte open. Under a memory checker, any overread should show up.